With no display at all, for example over SSH or in a plain console, the game's graphics window cannot open, so there is nothing to see, although the game is still played. Players should be able to see the board in the terminal on standard output when no display is available, or when they ask for that. Texts should show as readable text in their colours.

Today Init opens either the null window or a real SDL window through Server::Open. When there is no display it returns FALSE and no view exists. I want a view layer, graph/View, that picks a view when the window is not the null one. It tries the SDL window, falls back to a terminal rendering of the back buffer, and honours STACKFALL_VIEW for choosing. It reports one of three outcomes: shown, none, or terminal too small. In the too-small case Init should still reset the whole drawing state and return FALSE, so the picture sits ready for when the terminal is enlarged. Exit should close through View as well. The header comment has to state all of this and list the terminal as a dependency.

Rendering the whole buffer as blocks would make text unreadable, so drawing calls record which texts are on which cells. Pixels, rectangles (a fill covers its whole area, an outline only its edges) and inversions mark the cells they reach as covered. Init forgets all recorded texts under the surface lock. Three tests should pin down the following. A transparent text shows over a filled square. Text past the right edge is cut. A text painted over goes, even when the paint is the same colour and no pixel changes. A later text wins over an earlier one, and ClearScreen removes every text. The existing no-display scenario test needs STACKFALL_VIEW=window so that standard output does not bring up a terminal view.